Loading ecCodes element tables fails today because the delimited-text reader insists that every record has the field count of the first record. Real ecCodes element.table files have rows of varying length and numbers with blanks around them. The loader should accept these files as ecCodes reads them. Our own strict tables should keep being checked as they are now.

The delimited reader's contract holds every record to the field count of the first record. That is right for our own tables. ecCodes element tables, though, hold rows with differing field counts, and insert_element_record already skips rows shorter than eight fields because they carry no definition. With the strict count, the reader rejects such a file before the visitor ever sees those rows. I'll add an `uneven` flag to DelimitedFormat, false by default, so every existing format keeps the current check. The reader then skips the field-count comparison when the flag is set. The file's header comment has to state the exception too. I prefer a per-format flag to loosening the rule for everyone, because silently accepting ragged rows in other tables would hide real faults.

The element loader sets the flag only for TableRows::AsEccodes. In that mode it also trims spaces around the numeric fields, since ecCodes parses them with atol. Other callers of load_table_directory need that argument passed through, and that still needs checking. Tests should pin three things. An AsEccodes file with short, long and padded rows loads. The same file in strict mode still fails with the record index in the error. Fields are still never trimmed by the reader itself.